The test and source files don't follow one consistent layout. Access specifiers are indented in some places, and wrapping varies: some short statements are split early, while some long lists are packed past the line limit. The code should be reformatted to one project-wide style so that later changes show only real edits.

Right now the snapshot test fixture indents its protected specifier by two spaces. The final EXPECT_EQ in BitmapHeaderAndPixelOrder is split over two lines even though it fits on one under the project's wider column limit. The other test and source files have the same quirks: protected is indented, short functions and calls are wrapped early, aligned trailing comments are padded unevenly, and aggregate initializers mix packed and one-per-line entries. This is probably leftover from an older formatter configuration with a narrower limit.

My plan is to run the formatter over the whole tree once with the agreed settings rather than hand-editing each file. That keeps the result reproducible, and later runs should produce no further changes. The reformatting is purely whitespace, so every expected byte vector, offset and comparison has to stay identical. The existing tests, unchanged in meaning, are the check: they must still compile and pass.